Every chat request currently starts a timer for the queued-message ceiling as soon as it is sent, even though most messages run at once and never wait in a session's queue. The ceiling should apply only to a message the busy session actually queues. It should still count from the moment of sending, so a queued message is given up no later than before. The per-session quiet detection should keep working without keeping its own separate count of events.

Right now `send` starts two timers for each pending request: `bound`, for the chat request timeout, and `ceiling`, for `queuedMessageCeiling`. Both are started unconditionally. The ceiling only means something once the run reports it is queued, which `feed` detects as `!wasQueued && run->isQueued()`, and that point only calls `warmHistory`. I want a `QElapsedTimer` in `PendingRequest` that starts at send time. The transition into the queued state then goes through a `queued(PendingRequest&)` helper. It creates the ceiling timer once, with whatever time is left, meaning the ceiling minus the elapsed time, clamped at zero so a late queueing fires at once. It then warms history. The ceiling has to be made only when it is still null, in case the run becomes queued more than once. `boundReached` and whatever tears requests down have to handle a null ceiling, and that still needs a look.

While I'm in here, I also want to stop parsing the payload several times over. `feed` builds one `OpenClawRunEvent` and hands it to `sessionEvent`, to the run, and to the session queue. `m_sessionEvents` duplicates a per-session counter that `OpenClawSessionQueue` can own. So the quiet timer compares `lastEvent(session)` against a mark instead. Events that have a session key but no runId still have to bump that number. Tests should pin three things. No ceiling timer exists for a message that runs at once. A message queued after a delay is given up at send time plus the ceiling. A session is not marked quiet if an event arrives inside the delay.